The uncertainty panel's constructor is long and hard to follow. The method chooser and the two figures that belong only to the Bayesian band, the top-tenth-of-flows figure and the CRPS/PIT figure, are built in separate places within it. They should be grouped so the Bayes-only parts read as one unit, with no change in behaviour.

The TUncertaintyPanel constructor builds MethodBox inline, with its object name, its accessible name and its two items, GLUE and Bayes (DREAM(ZS)). Much later, through a local `figure` lambda, it creates HighFlowsLabel and ScoreLabel next to the GLUE figures. Those two labels only matter for the Bayesian band. That link is hard to see because they sit apart from the method box that decides when they apply. I want a private helper, MakeMethodControls, declared in the header beside MethodBoxChange and BayesChosen, that builds the box and both labels together.

The constructor's `figure` lambda is local to it, so the helper needs its own copy. That copy has to match: object name, MakeFigure with the accessible name, keyboard and mouse text selection, and word wrap. I should check that the original lambda sets exactly those properties. Otherwise the labels would behave differently. Creation order moves earlier, before SamplesSpin, so I also need to check tab order and layout placement. A test should find MethodBox, HighFlowsLabel and ScoreLabel by object name and check their accessible names and text-interaction flags.